On exit, the program switches the target's supply off by reopening whatever Dravik pod it finds. With two pods on the bus, one used by another program, that pod can lose its supply. When this program never opened a pod, exit still reopens one. Exit should turn supply off only on the pod this program used, and leave every pod alone otherwise.

Today ShutdownApplication builds a CDravik in a plain block and calls Reopen, then SetVCC(0). It does this unconditionally, so it grabs the first pod the USB layer hands out. That may be a pod another program is driving, or a pod this run never touched. The fix is to know which pod this program actually used and to reopen at that place only. Open records usb::lastOpenedPlace() in a static that CDravik::UsedPod() exposes. Shutdown then runs only when that optional has a value, and it scopes a usb::OpensOnlyAt guard to that place around the reopen.

I could instead keep a CDravik alive until exit. That would hold the device open the whole run, though, and the reopen path already exists. Edge cases matter here. An empty place means the backend can't tell devices apart, and opens then behave as before. No value means no pod was ever opened, so shutdown skips the power-off. I still need to check that the guard restores the previous filter when it goes out of scope. A test should cover two cases: no open gives no VCC call, and an open at one place reopens there only.